Two places in the results-record decoder each spell out the same six assignments that read the area pairs into a frame. One is the fast path for records of version 17 on. The other is the field-by-field path for older versions. Each copy reads the first luminance, red and spatial values from one offset and the second three from another. Keeping two hand-written copies of this byte layout invites them to drift apart. I want the area-pair layout described once, with the decoded frames exactly as they are now and no slowdown on the hot decode path.

Today both decode paths fill LumAreaPair, RedAreaPair and SpatialAreaPair by hand. Index 0 of each array comes from record[Rec::AreaPairFirst], +1 and +2. Index 1 comes from record[Rec::AreaPairSecond], +1 and +2. So the record keeps the three first values together and then the three second ones, while the frame holds them as three two-element arrays. That transposition is why the area pairs cannot join the memcpy runs in the version 17 path. That path copies RedDiagnostic up to AreaPairFirst whole, then ExtendedWarnings to the end of the record whole, and the area pairs sit between those two runs as the one piece that needs per-field handling. The same transposition is repeated word for word in the older-version branch.

I plan to pull it into one small helper next to TraceValue and TraceByte. It takes the record pointer and the frame, loops k over 0 and 1, picks the base offset as AreaPairFirst or AreaPairSecond, and assigns the three bytes. I considered widening one of the memcpy runs, but the layouts differ, so a byte copy would scramble the values. A table of per-field offsets would also work, but it is heavier than the problem needs. I mark the helper always_inline because the version 17 routine is written as a tight, in-place fill. A two-iteration loop over a constant offset should compile to the same six byte moves the current code does.

There are no new edge cases. The helper reads the same six offsets and writes the same six fields. Both call sites sit where the inline code sits today, so the order of writes relative to the surrounding memcpy and ReadLE calls is unchanged. In the older-version branch the call stays inside whatever version guard encloses those lines now. Nothing else in this file needs to change, and the Rec offsets stay as they are.

A test should decode a record with distinct bytes at all six area-pair positions and check each array element. That catches a swapped index or a mixed-up first/second offset. It should do this for one record of version 17 or later and one older record whose branch reaches the area pairs, so both callers are covered.